The ribbon can be driven by mouse and key tips, but not by arrow keys. When a drop-down is open, keys it does not use reach the window behind it, so an arrow key can move the selection in the movie list while the menu is still showing. Panels pushed behind the overflow button cannot be reached by key tips at all. The ribbon should work from the keyboard the way users expect from Office. Arrow keys should move between its parts. An open drop-down should take every key except Alt+F4. The overflow button should have a key tip of its own. Alt should leave any of these states.

Today the keyboard handling in this file knows only the letters. `AssignKeyTips` gives letters to the tabs, the application button, each category's buttons and its folded panels. `OnKeyTipKey` walks those letters level by level. In the menu or panel state it loops over the open popup's items itself and runs the matching one. `PreTranslateKey` hands keys to `OnKeyTipKey` while tips are up. Otherwise it only takes Escape when a popup is open. Every other key falls through to the frame, so an open drop-down does not stop arrows, Enter or typing from reaching the focused list. That is the leak I need to close.

I want an open drop-down to own the keyboard outright. So in `PreTranslateKey`, a live `m_popup` window gets first claim on every key-down. Escape closes it, through a new `OnPopupClosedByKey` hook so focus can go back to the right place. The exception is when tips are showing: then Escape goes to `OnKeyTipKey`, which probably steps the letters back a level. Alt+F4 as a WM_SYSKEYDOWN is let through so the system still closes the window. Everything else goes to `CRibbonPopup::OnKey`. That means the popup has to match its own letters too, and the loop in the menu/panel branch of `OnKeyTipKey` becomes dead. It simply returns true, because handling letters in two places would run a command twice or in the wrong order. I also keep WM_KEYUP, WM_CHAR and WM_SYSCHAR swallowed whenever tips, a focused ribbon part or a popup is active, so no stray characters land in the list.

Arrow navigation lives in the other file as `OnNavigateKey`, `FocusPlaces` and `SetKeyFocus`. Here I only route keys to it. When `m_focus` holds a part, keys go to `OnNavigateKey`. When tips are up and the user presses an arrow or Tab, I drop the letters and put focus on the first place `FocusPlaces` gives for the current level, top or category. This mirrors how Office hands over from tips to arrows. If there are no places, the tips still go away, but nothing gets focus.

Alt has to be a universal way out. The Alt-down branch currently cancels only when tips are showing. I widen it to also cancel when a part has key focus or a popup is open, and to clear the focus along with the tips. The Alt-up that follows is still swallowed so the system menu does not open.

The overflow button needs a letter. I keep a small `m_overflowTip` holder with a `tip` string and clear it at the start of every assignment. I add it to a category's level under "More" only for the active category, and only when `m_layout.overflowButton` is not empty. That way its letter competes fairly with the buttons on that tab, and no letter is left over when the bar is wide enough. When it matches, the letters move to the panel state and the overflow popup opens. Panels that the layout marks `hidden` sit behind that button, so the category-level matching has to skip them. Otherwise a hidden panel's letter would still fire.

Tests should pin these down. With a movie list selected and a drop-down open, arrow keys must not change the selected row. Alt+F4 must still reach the system. A single Alt tap must close a popup and clear both ribbon focus and tips. An arrow pressed while tips are showing should land focus on a ribbon part. The overflow letter should open the overflow popup when the bar is narrow and should not exist when it is wide. A letter typed inside a popup should run its command exactly once.